When a shuffle, sort, deduplicate, join or extract run is stopped or fails partway, its report still names the result path. The app then offers a partial or broken file as the result. The existing target should also stay exactly as it was: old content kept, or no file if there was none. A failed run should offer no result.

Today ShuffleRun builds a FileOperationReport and sets resultPath to info.resultPath before calling Run. It catches the failures, attaches the report to the outcome and returns it. A stopped or failed run therefore reports the same resultPath as a good one. The caller probably treats that path as something to open, even though the file there may be half written. The same pattern appears in the join, deduplicate, sort and extract entry points. So I want one shared helper that all of them use, rather than patching each report by hand.

ResultLeft captures the result path before anything runs. After the outcome is final, report attached and exceptions turned into outcomes, it applies the rule: if the outcome is not Completed, it restores the target and clears the report's resultPath. It must be applied after outcome.report is set, or there is nothing to clear. The tests should cover stopped runs and full-disk failures, each with and without an old file. In every case the kind must not be Completed, resultPath must be empty, and the target must read "old\n" or be empty.